With "Twirl Rate" moving the taps, the Terpsichore reverb at the longest "Reverb Time" with "High Frequency Dampening" near zero lets the top of the spectrum hang on. The slow sweep keeps spreading the louder band below into it, pass by pass. While the taps move, high frequencies should decay at least at a fixed floor of 6 dB/s. Standing taps should keep the knob value as set, and turning "Twirl Rate" to 0 and back should land on the same design as a reverb built at that setting.

Right now Room() just returns the stored scale, panDepth, randomSeed, decayRate and highFrequencyDecayRate, so the knob goes straight into the damping. While the taps sweep, the top band is refilled from below each pass and never falls at the rate asked for. I am making Room() an out-of-line function that raises the high-frequency decay to the floor only while the taps move, meaning "Twirl Rate" is nonzero. A blanket minimum on the knob would be wrong, because standing taps would lose a setting they can honour. The header comments need the same update. Mode changes still reach the network only through SetModulation, and the damping follows "Twirl Rate" only when the taps start or stop moving. That means the twirl setter has to mark the damping for recompute when the rate crosses zero, but not on every rate change.

The test builds three reverbs at 99 s: twirling with hf 0, twirling with hf 6, and standing with hf 0. The first two must have identical DampingA and DampingB. Then I set twirl to 0 on the first, call Update, and check it equals the standing one. Setting twirl back and calling Update again must return it to the hf-6 design.